The order batch-delete window draws all its controls, but it is not connected to anything. It never opens the order database. The grid has no columns. All four command buttons (query, select all, delete ticked, backup) do nothing when pressed.

The window should open the database connection when it is built, and a failed connection should come out as the start-up error. The grid should show the order columns, with a tick box for selecting orders, and each button should run its order command. Tests also need a way to build the window with a chosen display density and their own connection and driver files.

Today the constructor takes a parent and a dpi value. It creates and scales the controls, docks the panels and puts the focus in the first date box. SpeedButton1Click through SpeedButton4Click are empty bodies. The window owns no connection, data sets or providers, so the grid has nothing to show and there is nothing for the order commands to work on. ClickBackupButton, which the deletion uses to take its backup, calls SpeedButton4->click(). That sends the backup through the button's signal, so a failing backup would probably be reported by the event loop and never reach the deletion that asked for it.

The order commands are free functions that read and write through the window: QueryOrders, SelectAllOrders, DeleteTickedOrders and BackupOrders. So the window will derive from OrderWindow and hand over *this. It exposes ClientDataSet1 as the order list, ClientDataSet2 as the backup set, SQLQuery1 as the statement and SQLConnection1 as the connection. AppMessageBox, RunMessageDialog and ShowNotice become overrides that forward to the global functions, which gives the commands one seam for their dialogs. ClickBackupButton will call SpeedButton4Click() directly, so an exception from the backup goes straight back to the deletion and stops it.

The data components are held as unique_ptr members and declared in the order they are made, so the connection is destroyed after everything that uses it. The connection is set up between BeginLoading and EndLoading. SetConnected(true) only takes effect once loading ends, so the connection opens as the last step, after both data set, provider and client data set chains exist. The client data sets find their providers by name, through a resolver that looks at the two DataSetProvider members; a missing name gives a null pointer rather than a crash. I keep the stored Params even though LoadParamsOnConnect replaces them from the named connection's section at every connect. The connection file and driver file are overridden only when the setup gives them, so an empty setup behaves as installed.

The awkward case is a failed connection, which throws out of the constructor. The member unique_ptrs are destroyed before the QWidget base deletes its child widgets, so the grid would still point at a freed DataSource1. The constructor therefore catches the failure, runs Unbind, and rethrows. The destructor calls Unbind too. Unbind detaches the grid and closes both client data sets before their providers go, and it checks each pointer, because a failure partway through may leave some of them unset.

The grid setup (seven displayed columns, SELECT_YN as a Y/N check box, left-justified titles, the window's scaled font for titles, and so on) goes into its own SetUpGrid step. It runs after scaling, so the title font matches the rest of the window. The dpi parameter becomes a TFormDulvaneSetup struct that also carries the connection and driver file paths. The header, the new includes and every caller have to change with it, and the existing layout tests will build the window from a helper setup.

The tests should check several things. Pressing the query button with a half-filled date box should list every order in the test database, with the status line showing the record count and seven fields in the grid. Select-all before any query should show the application-titled report "ClientDataSet1: Cannot perform this operation on a closed dataset." and leave the window usable. A database error at start should appear in an ownerless critical box titled "Application Error". The layout, tab order and scaling tests must still hold with the new setup.